When playback resumes from a paused still, the player may have to show a frame or two past the still before its own pictures arrive. Today a still carries at most one frame after it, so that gap can't always be covered without extra decoding or a visible jump. A still should instead come with the next few decoded frames in order, up to a small fixed number, and fewer near the end of the file. Getting them must not spoil later requests: stepping on should still return the right frames, with none skipped or repeated.

Right now `Stream::decodeNext` pulls a frame straight from the codec and slides it into `last`, moving the old `last` into `before`. `drained` is set once the codec reports the end. In `decode`, when the chosen frame is `before`, the decoder already holds the frame after it in `last`, and that becomes `still.next`. Nothing further is decoded. So the one-frame limit comes from how the stream keeps its state, which is only `before` and `last`.

To offer more frames I could simply keep calling `decodeNext` after choosing. But that moves `before` and `last` past the answer. The next request's `answered` and `near` checks depend on those two frames sitting around the last target, so later sequential requests would take the wrong path or skip frames. Seeking back afterwards would throw away the decoding just done. So I am splitting the codec read into a `receive` helper. I am also adding a deque, `queued`, of frames decoded after `last` but not yet taken. `decodeNext` takes from the queue first and falls back to `receive`. `lookAhead(count)` fills the queue up to `count` frames and leaves `before` and `last` alone. Frames without a timestamp are still skipped inside `receive`, as before.

The tricky part is the meaning of `drained`. Once look-ahead has run, the codec can be drained while frames are still waiting in the queue. Treating `last` as the final frame at that point would be wrong. So I am adding `atEnd()`, which is true when `drained` is set and the queue is empty, and using it in both `answered` and `near` where they tested `drained` directly. `seek` must clear the queue together with `before` and `last`, or stale frames from the old position would come back out of `decodeNext`.

In `decode`, when the chosen frame is `before`, the picture of `last` goes first into `still.following`. Then I call `lookAhead(kFollowing - 1)` and append pictures from the queue until the list holds `kFollowing`. Near the end of the file `lookAhead` simply stops early, so the list is shorter. When the chosen frame is `last` at the end, the list stays empty. In the header, `next` becomes the `following` vector with `kFollowing` set to 4. The player side is changing too: `play` waits for a still that is under way and resumes from it. How it uses the extra frames still needs a look.

Tests should check several things:
- Frames in `following` are in presentation order, directly follow the still's frame, and number at most four.
- The list is shorter near the end and empty past it.
- A request just after a look-ahead, answered by decoding on, returns the correct frame with none skipped.
- A seek discards queued frames.
- A stream that is drained but still has queued frames does not yet report the last frame as the end.